A walk opens further connections by copying the first connection's settings one field at a time, and the command-line client fills in those same settings one setter at a time. The two lists are kept apart by hand, so a setting added to one is easily missed in the other. The further connections already never get the connect-back advice the user was given, nor what was remembered about a server that spoke TLS before. The connection settings should be gathered and carried over as one whole, so helpers always start out configured like the first connection apart from the few deliberate differences.

Today `CopySettings` in the walk session calls one setter per field on the new `TznFTP`. It copies server, user, password, passive and passive fallback, proxy use, proxy (only when `UseProxy()` is on) and proxy type. It caps the time-out at `kHelperLogonSeconds` and applies the TLS rule. If the first connection is in TLS, the helper uses `tmImplicit` when the first was implicit and `tmRequire` otherwise, keeps the trusted fingerprint, and must present `ServerFingerprint()` as its required fingerprint. Without TLS on the first, the helper uses `tmOff`. Separately, `PrepareClient` in the CLI calls setters one by one, including `SetConnectBackAdvice` and `SetTlsRemembered`. `CopySettings` never forwards those, and `TznFTP` has no getters for them or for the required fingerprint, so they could not be read back anyway.

I will add the missing getters to `TznFTP` and bring in a `ConnectionProfile` value with `ProfileOf` to read one and `ApplyProfile` to write one. The walk builds its helpers' profile through `FurtherConnectionProfile(first_, kHelperLogonSeconds)`, so the time-out cap and the TLS rule live next to the field list rather than in this file. I prefer this to adding more setter calls to `CopySettings`, which would leave two hand-kept lists that drift again. `SetWinsockLoaded(true)` stays outside the profile at both call sites, since it is process state rather than a connection setting. The CLI switches to starting from `ProfileOf(ftp)`, editing fields, and applying once. `ExpectTlsIfRemembered` then fills the profile's `TlsRemembered` and `TlsAcceptAdvice` instead of calling the client.

A test should pin down that a helper's time-out is the smaller of the user's and the cap. It should check that TLS maps implicit to implicit and anything active to require, with the first connection's certificate fingerprint required, and falls back to off without TLS. It should check that the proxy is carried only when in use, and that connect-back advice and remembered-TLS advice now reach the helper.